The status line after an Update Workbooks run does not match what the run did. It says "not saved" for a master that received nothing, and a cancelled run reads like one that finished normally. The line should report only what the run actually left behind, including whether it was cancelled.

Today UpdateSummaryText works out the unsaved count as the masters merged minus the masters saved. So any master booked as merged but not saved produces ", not saved", even when nothing was written into it, for example an open master whose files only kept the master's values. UpdateTally also has no record of cancellation, so a cancelled run's line looks like a plain "no user files merged". I want the line to report facts, not a difference between two counters.

I'll add three counters to UpdateTally. masterFilesUnsaved counts a master only when at least one value was written into it and it was left unsaved. runsCancelled lets the line start with "Cancelled: ". masterFilesLeftReviewed counts open masters that a cancelled run left unsaved while they still held reviewed values. These have to be incremented in the other file. The cancel path needs the workbook passed in so it can check book.saved(), and the booking step has to count masters where written_ is above zero and the file is not saved. Tests should cover a both-changed cell where the master's value is kept, which must not say "not saved", and a cancelled review, which must start with "Cancelled: ".